Closing the main window can lose work. The save question only looks at the waypoints when no track is held, so a saved track alongside edited waypoints closes without asking. Answering Yes and then cancelling the save dialog, or having the save fail, still closes the window and throws the data away. Closing should ask whenever either store has unsaved changes. After Yes, the window should close only once the data is actually written, and otherwise stay open with the data intact.

Right now closeEvent picks a single modified flag. It checks the track if there is one, and checks the waypoints only in the else branch. A saved track therefore hides modified waypoints. On Yes it calls SaveTrackAs1Click inside guarded and then accepts the event no matter what happens. SaveTrackAs1Click returns void and drops the result of data_->save, so closeEvent has no way to tell a saved file from an empty path or a failed write.

I'll move the dialog-and-save body into a private saveDataAs that returns true only when a path was chosen and data_->save succeeded. SaveTrackAs1Click becomes a thin wrapper that calls it, so the menu command behaves as before. In closeEvent I check both stores (track && modified, waypoints && modified). On Yes I capture a local saved flag inside guarded. If guarded catches an exception, saved stays false, and that correctly counts as not saved. When the save did not happen I call event->ignore() and return. Only a successful save, a No or unmodified data reaches accept. I also declare saveDataAs in the header next to showData.

The tests should cover a few things. The close question should fire for a saved track with modified waypoints. Yes should close only after a real save. A cancelled dialog and a save into a missing folder should both keep the window visible with the waypoints still modified. A later No should then close the window, with exactly two questions asked. The download change that keeps the old data on failure goes along with this, since both are about not losing what the user holds.